The SAM screen test files we generate never exercise two cases that real non-flashing screens contain. In modes 1 and 2, a cell whose ink and paper are the same may carry the flash bit. In mode 3, palette entries 4–15 are never shown, so their alternate colours may differ from the main ones. Either can fool a reader into calling a still screen flashing. The generator should produce these cases whenever a recipe asks for no flashing, so tests show they are not counted as flashing.

Right now write_attribute_mode sets bit 0x80 only when flash is on, on about a quarter of cells. With flash off, no cell ever has the bit. write_paltab fills 20 entries and copies them to the alternate block, then changes some only when the palette flashes. So a non-flashing recipe always gives perfectly clean files, and a reader that naively checks "any flash bit" or "any alternate differs" would still pass.

For attributes, I compute whether ink (bits 0–2) equals paper (bits 3–5). When flash is off, I set the flash bit on exactly those cells. When flash is on, I keep the one-in-four draw. A cell like that looks the same in both phases, so the bit is harmless. For the palette, write_paltab needs the mode. In mode 3 without flash, I replace the alternates of entries 4–15 with other_colour, so each differs from its main entry. Entries 0–3 and the rest stay identical. I leave the flash path alone, so flashing mode 3 keeps its existing behaviour. The one caller in sam_screen_file passes the mode.

The ScreenRecipe comments should say that these differences must not count as flashing. The palette change consumes random numbers differently (other_colour draws), and both change byte-for-byte outputs for a given seed. Any test with pinned expected bytes, rather than derived ones, probably needs a look. Tests should pin down that a non-flashing mode 1/2 screen with same-ink-paper flash cells, and a non-flashing mode 3 screen, read back as non-flashing with the main frame shown.